Extend the console tests to cover three behaviours. First, the cookie set on the sign-in page carries a fixed set of attributes, and adds the Secure attribute only when the request reports it arrived over https through a proxy. Second, the overview page title shows today's date and today's registration count. Third, the registrations list accepts very large page numbers up to a limit, and answers beyond it with a clear error. Without these tests, regressions in cookie attributes or page-number handling would go unnoticed.

Right now the routes-without-session test checks only status, the absence of secret text, and the Content-Security-Policy header. It says nothing about the Set-Cookie header that /console/signin sends. I'll fetch the sign-in page twice: once with no headers, meaning the machine itself, and once with X-Forwarded-Proto set to https. The cookie value is probably random, so I compare everything from the first ';' onward. That is Path=/console/signin, Max-Age=3600, HttpOnly and SameSite=Strict, with "; Secure" appended only in the forwarded-https case. The server side has to build the cookie this way and decide on Secure from that header. That part still needs a look.

In the sign-in-and-out test, the only list check is one fetch of registrations?q=SECRET looking for the link to registration 1. I'll turn that into a table of query, expected status and expected text. page=1000000000 must still render the registrations table with status 200. page=1000000001 must return 503 with "There is no such page." Those two values pin the exact boundary. The likely cause is the offset arithmetic on huge page numbers, so the handler needs an explicit upper bound and an error page. Where that bound lives in the handler still needs checking.

I'll also assert that the overview title matches a ten-character date followed by ": 1". One registration exists at that point, so today's count should be 1. I use a regex rather than today's literal date so the test does not depend on the clock or time zone. The overview code must put that figure in the title.